When a slow JSON-protocol peer is being closed as too slow, a send from the connection's own thread, such as a pong or a response, is refused at once. That thread then ends the connection, and the "too slow" close frame is lost. The close frame should still reach the peer.

Right now QueueAndWait returns false under sendLock_ as soon as broken_ or closing_ is set. The caller takes that false as a reason to end the connection. While a too-slow close is still waiting behind queued pushes, that return tears the socket down before the close frame is written. The peer then sees no close, which is the same symptom the earlier regression fixed for pushes.

I will keep the immediate refusal only for broken_. When closing_ is set, I skip Enqueue, the topics_ store and WriteFront, and leave end at 0. The thread then falls through to the wait below, which, going by its comment, helps a closing connection along, and refuses the bytes only after the close frame is out. I need to check that the wait really returns false in that case and does not count end = 0 as done. The test should push until the connection refuses more, then send from its own thread while the close waits. It should check that the peer still reads whole pushes, then "too slow" (4006), then the end of the stream.